Latin-1 to UTF-8 conversion in latin1ToUtf8 does redundant work. It copies every input byte once up front as a speculative fast path for all-ASCII text. When non-ASCII bytes turn up, it rescans the input from the start. Its ASCII-run scanning also duplicates logic the file already has. The aim is one pass over the input with the same output.

Right now latin1ToUtf8 copies all n bytes into out while OR-ing them together. If the top bit is clear, it returns out + n. Otherwise it starts over from the beginning with a loop that walks ASCII runs byte by byte, memcpys each run, and then encodes the next high byte. Any input with even one byte of 0x80 or above pays for the full copy plus a second scan. The inner run-finding loop also re-implements what asciiPrefix(bytes, length) already does in the same file.

I drop the speculative pre-pass and let the main loop call asciiPrefix(p, end - p) for each run, then advance out and p by the returned count. An all-ASCII input becomes a single asciiPrefix call, one memcpy, and a break, so the fast path survives without the duplicate copy. I should probably confirm that asciiPrefix returns the count of leading bytes below 0x80. A test should cover empty input, pure ASCII, and text with high bytes at the start, middle and end.